Saving an XM module and loading it again loses data. A sample whose loop is switched off comes back with its loop start and loop length zeroed, although trackers keep those points and users expect them to survive. An instrument name that uses all 22 characters also loses its last character. The round-trip tests miss both because they compare loop points only when looping is on. The save/load round trip should keep these fields, and the tests should check them, including for an XM module whose samples use DPCM coding.

The shared fixture helpers drive the round-trip tests. FixtureNames lists the modules that get loaded, saved, reloaded and compared, and ExpectSameModule does the comparison. For each sample it checks Loop, and it checks PingPong, LoopStart and LoopLength only inside the `if (SA.Loop)` branch. That guard matches what SaveToStream does today: it zeroes LoopStart and LoopLength whenever the loop is off or falls outside the data, so the test had to skip those fields. The instrument name is written with a 21-byte limit, even though the loader reads all 22 bytes with no terminating zero.

The real fix is in the writer. Loop points that lie inside the data are kept even when the loop is off, and Loop is set only when the sample loops, the points are inside, and the length is above zero. The instrument name gets the full 22 bytes. After that, the comparison should check LoopStart and LoopLength for every sample, not just looping ones. I leave PingPong inside the guard because the flag means nothing without a loop, and the writer may not keep it for a disabled loop. A loop that runs past the data is still written as zero. A fixture with such a sample would fail the stricter check, and that is the right result, since it would show the writer silently changing data a tracker keeps.

The instrument-name change needs no new code in the comparison if ExpectSameModule already compares instrument names. I should confirm that in the unchanged part of the function, and confirm that some fixture has a 22-character name. I also add dpcm.xm to FixtureNames. The MOD list already has dpcm.mod, but no XM fixture exercises DPCM-coded samples through the full load-save-load path. The file has to be present in FixtureDir for this to work. Several long lines in the header also wrap past the formatter's column limit, so I reflow them. That changes nothing about what they do.

The tests should pin down three things. Every fixture survives a round trip, now with loop points compared unconditionally. The new DPCM XM loads and reloads to the same module. A full 22-character instrument name comes back intact. The writer's handling of a loop outside the data or of zero length is probably better covered by a crafted case in the file-level tests than by the fixtures.